The keyboard-journey test file, and at least one header, do not match what the project's code formatter produces. An include sits out of alphabetical order, a few statements run long or wrap in a way the formatter would not choose, and some tables and trailing comments are not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would probably flag these files. The files should match the formatter's output exactly, with no change to what the tests do or check.

The tests behave correctly. The issue is only layout. In the keyboard-journey test, the include of QButtonGroup sits between QAbstractItemView and QAbstractSpinBox instead of after QApplication, so the include block is not sorted. In tabRound, the loop that reports "%1 is never reached" puts the condition and the append on one overlong line. The lineup manager lambda is split across three lines where the formatter would keep the call on one line after breaking at the assignment. The EXPECT_TRUE that streams the "Tab: " or "Shift+Tab: " prefix aligns its continuation under its first stream operator instead of breaking before that operator. The Visit table in PuttingTheCursorInAScheduleBoxIsNoChange has hand-made spacing that does not match the formatter's column layout. In another file, the trailing comment on shown_ is not aligned with the comments on the members above it.

I run the project's formatter over the affected files rather than adjusting spacing by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets the same churn again. The formatter's output is the reference, so I accept its choices even where a hand layout reads a little differently. That includes putting the lineup lambda on one line after the assignment and placing five Visit entries in three columns.

None of this should change behaviour. Moving QButtonGroup within the Qt include block is harmless, because those headers do not depend on each other's order. The one spot worth a second look is the braceless for loop in tabRound. Splitting its body onto its own line must keep the if statement as the single statement of the loop, and it does, since no braces or semicolons move. The Visit initialisers keep the same pairs in the same order. Only the whitespace between them changes, so the tabbedFrom pairing for each control stays as it was. Other files may need the same treatment, and the header with shown_ is one of them. I keep these changes to formatting only, so that a reviewer can confirm nothing else moved.

No new test is needed. The existing tests, TabAndShiftTabGoRoundEveryWindowAndChangeNothing and PuttingTheCursorInAScheduleBoxIsNoChange among them, should build and pass exactly as before. Running the formatter a second time over the same files should produce no further edits, which shows the layout is now stable.